The model's rule and caption tables name controls by string. Today each use looks a name up with findChild, and a misspelled or missing control is silently skipped, or in the config path dereferenced as null. Every named control should be checked once, and a missing one should stop the program with its name.

ApplyControlStates builds a QString from setting.control. It first asks RightMenu->findChild<QAction*> for the popup items N7 and N8, then falls back to findChild<QWidget*> on the form. A name that matches nothing just hits continue, so a typo in the rules has no visible effect. SwitchLanguage and the config code do the same kind of per-call search by name. The config path goes further and uses the returned QComboBox without a null check. I want a single resolved registry that the form can query. Controls() resolves it lazily on first use and calls qFatal with the missing names. After that, each caller just does Find and qobject_cast, or List for the config combo boxes. I prefer this to keeping findChild and adding null checks at every site, because the failure becomes one loud, early message.

In this function, Find returns a QObject. A QAction still takes only the enabled state and then continues. Anything else must cast to QWidget. The null check stays, since a found object might not be a widget. The header needs a mutable controls_ member and the Controls() declaration, and the caption and config callers switch over to the registry as well. A test should check three things: every name in the rules, caption and config tables resolves; N7 and N8 take only the enabled property; and a missing name ends the program with a message that names the control.